When a websocket connection is half-closed with CloseWrite, or fully closed with Close, while another write is still in progress, that write can fail with some unrelated error and not with ErrClosed. A write cut short by a local close should report that the connection was closed, so callers can tell it apart from a real failure.

Today CloseWrite and Close both call sendClose before setWriteErr(base::ErrClosed). Close passes false to sendClose, so it does not wait for a writer that holds the wire. CloseWrite passes true. In either case, the close frame and the write deadline set afterward to Now() cut a concurrent writer short. That writer then probably reads a write error that is still unset, or it sees a deadline or short-write error instead of ErrClosed. Setting the write error first means whatever the close cuts off reports ErrClosed. Both paths need the same swap, and I'll put a comment on it so the order is not undone later.

The order of sendClose and the deadline stays the same. sendClose still has to get the close frame out, so I need to check that it does not itself refuse to send once writeErr is set. Otherwise the close frame would be lost. Tests should cover two cases. A Write after CloseWrite returns n == 0 and ErrClosed. A write blocked behind a peer that does not read returns ErrClosed when Close or CloseWrite cuts it off.